Reading a list file copies every field of each line the program itself wrote into owned strings, even when the reader builds its entry at once and throws those strings away. Loading large lists should avoid that extra copy, for the list model and for a reader that keeps rows without a list.

Today ParseFileLine checks that a line has exactly the form the program writes. On success it assigns five std::string members of ProxyFields: addr, port, type, timeStatus and remark. ReadListPart then moves those fields into AddParsed. A reader that keeps rows without a list has probably been reaching into the model's Entries() vector for the same purpose. Every owned line is therefore copied into strings, and then copied again into a CProxyEntry. I plan to move the real parse into an overload that fills a struct of string_views into the line. The existing ProxyFields overload becomes a thin wrapper that assigns from those views, so current callers keep the same behaviour, and the validation logic stays in one place.

The views point into the reader's line buffer, so they are valid only inside the callback. Each entry has to be built from them right away. The shared line loop should take callbacks for three cases: own lines, extracted proxies, and lines that hold no proxy. With that, both ReadListPart and a new rows-only reader can use it, and Entries() can go. A test should pin down that the two overloads accept and reject exactly the same lines, with equal field contents. That includes a remark with surrounding blanks, an empty status, and a '#' with an empty remark, all of which must be rejected.